Reading the stored country at start-up loads the full phone-number plans, which cost about 4 MB. Most starts never dial a global number on a digits-only line. Start-up should check the saved country code without loading the plans, and only dialling should need them.

When settings are read, ReadFromRegistry upper-cases the stored country and checks it with PhoneNumbers::countries().contains(country). If the check fails, it falls back to StoredSettings::defaultCountry(). The comment on PhoneNumbers says the plans take 4 MB, and countries() is built from them, so every start pays that cost just to check a two-letter code. The check only needs to reject a hand-edited value that names no country. It does not need to know whether a plan exists for that country. So I replace it with a check of shape plus locale: exactly two letters A–Z, and QLocale::codeToTerritory must not return AnyTerritory.

This is a weaker test than before. A real country with no plan is now kept. To cover that, dialableFrom has to check the plans itself before it rewrites a number, and countryOf moves to the same light check. A test should confirm three things: that "de" read from the registry is stored as "DE", that "XX", "D" and "D1" fall back to the default, and that reading settings leaves the plans unloaded.